Function definitions in this dialog source put the opening brace on its own line. Lambdas, class bodies and control statements elsewhere in the project put it on the same line as the declaration. Other sources in the project have the same mismatch, including the dialog construction code, the shared number-box helpers, the fasteners dialog and the test helpers. I want every function definition to open its brace on the signature line, so one brace style runs through the codebase. Reviews and diffs should stop showing style noise, and the files should read consistently. Behaviour must not change at all.

In this file, SetItems, Refill, StandardOrAnnexChange, ListChange, Refuse, Apply and OkBTNClick each put their opening brace on a separate line after the signature. The one-line helper HidesSlope already has its brace on the same line. So do the blocks inside these functions, like the for loops and the if statements. The project therefore mixes two brace placements, and the only reason is that function bodies were written differently. No bug is involved. The need is consistency. The same pattern shows up in the grid class and the builder helpers, in MakeNumberBox and RangeMessage, in the TKiinnikeFRM methods and in the inline test utilities, so I am making the edit across all of them together.

One option is to leave the existing code alone and apply the style only to new code. That would keep the mixture for a long time, so I would rather move everything now. The other option is a formatter configuration. That may be worth adding later, but whether one exists or is run needs a look. For now I only change brace placement by hand, so every function keeps its body, comments and signature exactly as they are. Signatures with member initializer lists need a little care. In the TKiinnikeFRM constructor the initializer list is on its own continuation line, so the brace goes at the end of that line, not after the parameter list. For the TPaatiedotFRM constructor, everything fits on one line.

Nothing semantic is at stake. I have to be sure I don't accidentally merge a comment into a signature or drop a qualifier such as const or override. Examples are sizeHint, closeEditor and ChosenProduct.

For testing, the existing suite should pass unchanged, since no logic moves. No new test is meaningful for a whitespace change. A clean build, with the test helpers Mnemonic and VisibleMnemonics still compiling as inline functions, confirms the edit is purely cosmetic.